The checker can now be told the exercise's input picture, either one file for every case or one per case pattern given as PATTERN=FILE. But a pattern in such a value that matches no case is accepted in silence, so a typo leaves cases without their input and nobody notices. The --max and --points patterns are already refused in that situation. I want --input patterns to get the same check, with the same message: the option, the glob, and the list of case names.

PatternProblem builds a lambda, matches_none, that runs fnmatch on the case names until one matches. It then walks an initializer list of pairs, each pairing an option name with a pointer to a std::vector<CaseRules::Pattern>. Only two pairs exist, "--max" with max_patterns and "--points" with point_patterns. For the first pattern that matches no name, it returns "<option> pattern '<glob>' matches no case; the cases are a, b, …". The new input_patterns holds CaseRules::InputPattern, a separate type with a glob and a path, so it cannot go into that list of pointers to Pattern vectors.

I could add a third loop that repeats the message code, or make the lambda a template. Instead I'll flatten every glob first into a vector of (option, glob) pairs: max patterns, then point patterns, then input patterns. Then one loop checks each glob with std::any_of over case_names and reports the first one that matches nothing. The order stays the same: --max comes before --points and --input comes last, and the message text is unchanged. The pairs copy each glob string, which costs little for a few options. This needs <algorithm> and <utility>.

The default input, the FILE-only form, is not a pattern and stays out of this check. Whether the file exists and can be read is a separate check in setup. A test should give an --input PATTERN=FILE whose glob matches no case and expect the "--input pattern '...' matches no case" message with the listed names. It should also confirm that a matching input glob passes and that the --max and --points messages read exactly as before.